Several benchmark programs each keep their own copy of the same helper that reads the current thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The copies could drift apart, and the shared benchmark support cannot use one. The benchmarks should all take thread CPU time from one shared place, and their measurements should stay the same.

In this file the event-timing application wrapper has a private static cpuNanoseconds() that reads CLOCK_THREAD_CPUTIME_ID and converts it to nanoseconds. It brackets Base::notify with two calls to it. The result goes into the longest-event figure and, when ZUMLI_BENCH_LONG_EVENTS is set, into the "long main-thread event" report. Other bench programs and the shared events header each define the same function under the name threadCpuNs. I want one definition, BenchEvents::threadCpuNs, next to the existing BenchEvents::steadyNs, which the events header already provides. That way the StallMeter can also track CPU time spent between beats.

Here I include "EventWaits.h" and replace both calls with BenchEvents::threadCpuNs(). Then I drop the private helper. The arithmetic is the same, so the start/took values and the m_reportOverNs comparison behave as before. The <time.h> include may now be unused here, and that needs a look. Each other bench loses its copy the same way. A quick build of every bench, plus a run checking that the reported millisecond figures are still sane, is enough to confirm it.